The yearly ledger check judges the figures of each entry, but it says nothing when an employee's own record is damaged. If a digit of a stored identity number changes, or the document type becomes something the withholding declaration does not accept, the check passes silently. The check should name each such employee once, with a plain statement of what is wrong, so that a damaged record is caught before it reaches a declaration.

Today the test that damages the ledger file edits only February's entries. It bumps tables, rate and quick so that those entries look computed with other tables, and it expects checkYear to report nothing, failing on any difference. checkYear now also looks at each employee's record. It reports a document type that engine::identityTypeOf does not recognise. Where the type is known, it reports when engine::identityCheckFails gives a different verdict from the stored idCheckFailed mark. Each such difference carries the month of the employee's first entry. The test should pin that down.

I extend the same damage statement, so the case stays in the test that already shows tax differences are not judged for edited tables. For 甲 (identityNumber(1)) I flip the sixth character to '9', or to '8' if it is already '9', so the number no longer matches its check character. The record was stored as matching, so the mark now disagrees. For 丙 (identityNumber(3)) I set id_type to a misspelt foreign passport name. The single exec grows long, so I build it as a std::string.

The test then collects name, month and text for every difference and compares them as one string: "甲 1 证件号码与其校验位不符（记录时相符）; 丙 1 证件类型“外国护昭”不是扣缴申报的证件类型; ". This pins several things. Each employee is named exactly once. The month given is the first entry's month, 1, not February. The edited February entries still draw no tax difference. The type problem is reported instead of a check-character verdict for 丙, since with an unknown type only that branch runs.